The Python module can assemble and check a program, but it cannot do what stepwright-cli does with a machine description. It cannot run the check with the machine rules (check --machine), and it cannot run prove. A script that builds or edits a program in Python therefore has to write the program to a file and shell out to the CLI to see whether it violates the machine. The Python Program should be able to check against a machine description and explore the program against it, with the same bounds, the same cycle timing and the same counterexample output as the CLI.

Today Program in this header offers assemble() and check(). The check runs only the program rules over data.lines and the module types. There is no way to pass a machine description. The explorer exists, but its entry point, ReadProgramImage, takes a path. An in-memory Program has no path to give it. So I am adding a way to build the program image from a ProgramFileData that is already read. ReadProgramImage will delegate to it, which lets the Python side reuse the exact same assembly path.

On the C++ side I add a check overload that takes a machine path, and a prove method that takes the path, maxTimeMs, maxPaths and a cycle label. Errors are split the way the rest of the class splits them. If the description is malformed, does not fit the module list, or the program fails to assemble, that is a Program error, one line per error. A bound out of range or a cycle label the program lacks is a Value error. The ranges are 1 to 86400000 ms and 1 to 999999999 paths. I check the bounds before loading the description so cheap errors come first.

The result type, ProveOutcome, holds the raw prove::ProveResult plus the things a Python caller cannot get from it directly. It turns addresses into ProgramLineRef: the line index, the listing line from 1, and the file line, which is 0 once the lines have changed. It turns input changes into ProveInput records, keeping the terminal key separate from a module input. It also keeps a copy of the program and the machine path, so that writeCounterexample can write the same files as prove --counterexample. That method raises a Value error when there is no violation. It includes Machine.h and Explore.h because ProveOutcome holds prove types by value.

The bindings need a check(machine) that accepts None, a prove wrapper, and converters for findings, inputs and timing. Tests should cover these cases. Check without a machine should match the existing result. A malformed description should raise a Program error. Out-of-range bounds should raise a Value error naming the parameter. An unknown cycle label should raise too. A known violation should report the right listing and file lines. An input taken before the run should read as time None. writeCounterexample should raise when nothing is violated.